The events command can only write JSON, CSV or text. That leaves no way to drop a security's timeline into a calendar app. It also demands --security, even though some users want sky-wide events with no security at all. Please add an iCalendar (ics) output to the events command. Also let events run either for a named security or for the sky, and make the usage messages tell users about both choices.

This file is the table of usage cases that pins the exact error text each command prints for bad arguments. Two of its rows cover the events command. When no security is given, they expect "--security is required". For --format xml, they expect the same "--format must be csv, json or text" message that forecast uses. Both texts change with this work. Events now takes --sky as an alternative to a security, so an empty argument list should say "give --security NAME or --sky". The format check now allows ics as well, so its message should list "json, csv, text or ics".

The command itself has to change too, and that work lives in the events runner. It should accept --sky, accept ics, and probably write through the same chunked writer the HTTP route now uses, so that the CLI and the server produce the same bytes. The route only offers json or ics, but the CLI keeps csv and text as well. I am only updating the expected messages here. The forecast, evaluate and fit rows stay as they are, because those commands keep their own format lists. The test should pin the exact new wording, since users see these strings and scripts may match on them.